`explain` is hard to read on real schedules. When a job's chain of waits runs back through many tasks of other jobs, the text output prints every one of them, so the job's own steps are buried. The summary rows also name every job that held a machine, which can be a very long line.

By default, long stretches of other jobs' tasks and long job lists should be shortened, saying how many were left out. A `--full` flag should print every task. The JSON output should keep everything.

Separately, the out-of-range `--job` and `--order` errors should state the valid range.

Right now `print_chain` loops over every `ChainLink` and prints one line for each, whichever job the task belongs to. In a busy shop the chain of a late job can pass through many other jobs' tasks before it returns to the job's own steps. Those stretches make up most of the output, and they are the part the reader cares about least in detail. `job_list` has the same problem: it joins every job id into the summary row with no limit.

The wait model is also changing. `kBehindJobs` becomes `kOtherJobs`, attributed to the machine where the other job actually ran rather than to a "behind" machine. `ChainLink` loses `behind_machine`, so `chain_json` has to stop emitting that field. The jobs array has to be attached for `kOtherJobs` instead. Otherwise this code does not compile.

For the text view, I want to keep every link on the explained job itself and only shorten contiguous runs of links on other jobs. I walk the links with an index. An own link is printed and skipped past. Otherwise I find the end of the run of foreign links and decide how many to show. If the run is at most `kShownBehind` (3) long, or `--full` is set, all of it is printed. Otherwise only the first `kShownBehind - 1` links are printed, followed by a line saying how many more tasks of other jobs follow and that `--full` shows them. I show one fewer than the limit on purpose. A run of four would otherwise print three links plus a "1 more" line, and that line costs as much as the link it hides. Because runs are cut independently, an own link in the middle of the chain always ends one run and starts the next, so no own step is ever hidden.

To keep the printing shared, I move the per-link formatting into a small `print_link` helper. While doing that, I widen the task column from 24 to 28. Labels like "Job_x step y on Mach_z" probably overflow 24 once the ids grow. For the same reason I widen the summary label column from 34 to 40, since the new wait labels are probably longer. `job_list` now names at most `kNamedJobs` (8) jobs and adds "and N more" using `format_grouped`.

JSON is meant for tools, so it keeps every link and every job. I state that in the `--json` help text, and the `--full` help explains what the default shortening does. The `run_explain` loop just passes `o.full` through. I also reword the `UsageError` messages to "the problem has jobs 1-N" and "orders 1-N". That range is more useful to someone who typed an out-of-range number than a count is. The check here only compares against `N_Job` and `N_Order`. Whether a lower bound is enforced elsewhere still needs a look.

Tests should pin down the boundaries. A run of exactly three foreign links prints in full. A run of four prints two links and "2 more tasks of other jobs". `--full` prints every link. Own links on either side of a foreign run are always present. `job_list` prints eight names with no suffix and nine as eight plus "and 1 more". The JSON no longer has `behind_machine` but still carries every link. The new error texts should be checked too, and the scheduling tests already cover the `kOtherJobs` split.